When a spreadsheet saves a "|"-separated file as "Unicode text", the import does not read it properly. That format is UTF-16 behind a byte-order mark, in either byte order. Such a file should import the same rows as the same data saved in Windows-1252 or UTF-8. The log should stay in Windows-1252 whatever the source file's encoding, because today a UTF-8 line goes into it unconverted.

The text source reads the whole file and strips a trailing Ctrl+Z. If the UTF-8 mark is there, it drops it and decides the file is UTF-8. Otherwise it guesses UTF-8 or Windows-1252 with Es_Utf8. A UTF-16 file therefore lands in the Windows-1252 path as a stream of paired bytes and is read wrongly. I could add a third encoding state to the source, but it is simpler to decode UTF-16 to UTF-8 once, when the file is opened, and treat the result as UTF-8 from then on. So I'm adding De_Utf16(bytes, mayor_primero) beside De_Utf8. It takes bytes with the mark already removed and a flag for big-endian. Agrega_Utf8 is currently limited to the Basic Multilingual Plane, so it needs a four-byte branch for characters formed from surrogate pairs.

The edge cases are a lone high or low surrogate and an odd final byte. Both become U+FFFD, which A_Ansi writes as "?", so the decoder never throws. Lee also has to pass a UTF-8 line through A_Ansi before putting it in the log. Tests should cover little-endian with CR LF and big-endian with LF, both yielding the same rows, and should check that the rejected line is logged in Windows-1252.